The book window does all of its library bookkeeping by hand. For the book art, the tale's cover picture and the "readtome" picture it gets and releases each image itself, and it registers and unregisters its library pointer itself. Every path has to pair those calls exactly, and a mistake leaks an image or touches a library that is already gone. The window should hold its pictures and its library link so that they give themselves back automatically, with the same behaviour as now.

Right now TFormBook keeps three ImageRef pairs of node and surface, plus a raw TRL8Library pointer. The constructor calls GetImage/GetImageData and then AddReference(&library_) so the library can clear the pointer when it closes. The destructor clears the tiles, releases the tale picture, releases "book" and "readtome" (the latter's data only if its surface exists), and calls RemoveReference. ReleaseTalePicture repeats the same release pairing again. That is three places doing the same release steps, each with its own null checks.

I'll use the RAII holders TLibraryImage and TLibraryRef in place of the struct and the raw pointer. The holder should release both image and data, and reset should do the same. "book" and the tale picture can have a missing surface, so they load with Optional. "readtome" loads with Required inside the existing try, and Reset runs in the catch. That way Surface() being null still hides the Read-to-me button. The library link is still taken last in the constructor, so a failure during construction never leaves a registration behind. Call sites that pass the library as a raw pointer, such as RealizeFormPalette, now use Get(). A test should check that destroying the form, and reloading the tale picture, leaves the library's reference counts balanced. It should also check that once the library closes, painting returns early without touching any image.